The markup passes treat "</" not followed by a letter, and comments like "<!-->" or closed by "--!>", differently from how the HTML parser reads them. Deeply nested "split tags" chapters can then show stray text or tags, or lose text. Every pass should read these forms the same way the parser does.

Several scanners decide on their own where a comment ends. Some search only for "-->", which ignores that "<!-->" and "<!--->" are whole comments and that "--!>" also closes one. HtmlTextCleaner::handleComment already has the parser's rules, so I'll move them into one shared helper that everyone calls, rather than fixing each copy separately. I'll also teach the tokenizers that "</" followed by anything but a letter or ">" starts a bogus comment that runs to the next ">". That means "</<b>" hides "<b>". The tag-start check has to allow "</" with any following character so that these cases reach the tokenizer.

The split-tags data row at 300 deep should pin this down. I'll append "</<svg:script>" and "<!--> <h2>e</h2> -->", so the first becomes a comment and the "h2" is real markup that must survive. The row's final flag stays false.